The header holding MacroStep and VHidev does not match the project's formatting rules. The trailing comments on MacroStep fields are padded with extra spaces, and the comment above SetMouseBit runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later changes show no noise.

The trailing comments on MacroStep's code and delayMs fields are padded with several spaces so they line up in a column. The formatter wants a single space before a trailing comment, so its check fails on both lines. The doc comment for SetMouseBit, which lists the mouse report bits (0 left through 4 fifth), is also too long for the column limit. Formatting tools usually do not rewrap comments on their own, so I have to break that one by hand. I move the final "it." onto a second comment line rather than shortening the bit list, because the list is the useful part.

Nothing about behaviour changes. The field defaults, the member declarations and the SetKeyboardUsage and SetConsumerUsage comments stay exactly as they are. Other files may need the same cleanup, but that is a separate pass. There is nothing to test beyond the formatter's check coming back clean and the build still compiling.